When a faction is deleted while more than one editor window for it is open, only the editor that performed the deletion learns that the faction is gone. Any other open editor still shows the faction and could save it back into the file. Every open editor for that faction should switch to the "No Faction" state, and saving from any of them should not bring the faction back.

Today FactionEditingView sets m_deleted only through its own delete flow. A second view on the same id keeps its draft and, on save, probably writes the faction back into the file record. The view already reads the manager's current universe for homeworlds, and the universe has a changed() signal. So I'll keep a core::Signal<>::Subscription member on the view and subscribe in the constructor. When the universe changes and the view is not creating, I check whether m_context.manager.current().faction(m_draft.id) is missing. If it is, I mark the view deleted. In every case I refill the homeworld list and call refreshMode(). The same hook also picks up systems that appear or disappear while the editor is open. The draft itself is left untouched. Because the subscription is owned by the view, it should detach when the view is destroyed, so the callback never outlives the view.

I choose this over having the delete path walk the window registry. A signal reaches every editor no matter how it was opened.

The existing deletion test gets a second editor on the doomed id. The test checks that this editor shows "No Faction". It then clicks save on both editors before asserting that only one faction remains in the file.